A text held back for typing order can reach the typer too late to be pasted before its paste deadline. The moment a held text must go is supposed to allow for every paste ahead of it, including what is already queued for the typer. That allowance is worked out only when deadlines change or a text is held. When the front connection then sends more texts straight to the typer, the held text still goes at the old, too-late moment. It should go early enough however much is queued ahead of it. The warning should also say the older connection "has not finished its stream".

The timer thread, release_on_time, works out when held texts must go. Each moment is the paste deadline minus kHeldTextMargin and kHeldTextPastePace for every paste ahead, queued or held. It recomputes only when changes_ is bumped and changed_ is notified. Today that happens when type() holds a text for a later turn, in deadlines_changed() and in stop_holding(). It does not happen when type() sends straight to the typer for the front turn. It also does not happen when release() flushes texts through flush_front(). Both of those grow the typer's queue while held texts may still be waiting. So the moment computed earlier undercounts the pastes ahead, and the held text can arrive after its deadline.

I will move the bump-and-notify into a small helper, wake_timer, called under the lock, with a holds_texts check beside it. The front-turn send in type() wakes the timer only when something is held. release() wakes it only when it actually sent texts and something is still held. That way the common case, where nothing is held, costs no wakeups. The alternative is to make the timer poll or recount on every pass. But the thread already waits on a change counter, so waking it at the right points fits better. deadlines_changed and stop_holding use the same helper. deadlines_changed then notifies under the lock, which is harmless. I will reword the warning and the header comments to "finished its stream", and the existing test's expected message has to follow.

A new test should hold one text with a deadline 10 s away. It then lets the timer settle, sends 70 texts on the front turn and reads nothing from the typer queue. It should expect the held text to go within a few seconds rather than near the deadline, and to come last. The existing deadline test should also check that the held texts arrive before the deadline.